When some items fail to delete, the status line always uses the plural wording, even when exactly one item was deleted or exactly one failed, so users read "1 entries" style text. The message should use the right singular or plural for each count.

In AdvToolBarButton_DC_DeleteClick, the partly failed branch always formats MESSAGEHTML_DC_STATUS_DELETEDERRORS with the deleted text and the count still left. The success branch already picks a variant by count. The error branch has two numbers, so one singular variant is not enough. I'll pick among the plural text, a _ONE variant for one deleted and a _ONEFAILED variant for one failed, through the two-count helper Msg_ForCounts. The same helper serves the RC delete and the undeleter's partial-error messages, so the rules stay consistent. Which variant wins when both counts are one probably depends on the helper, and I should check that.

The deleted value here is already a string, so I'll derive the numeric deleted count as count minus left. I'll clamp with std::min(count, left) so a left larger than count can't underflow if these are unsigned. The two new message strings must exist in the language tables with the same %1/%2 order. A test should check one deleted with several failed, several deleted with one failed, and the plain plural case.